Exporting bookmarks from the File menu leaves the saved HTML file with loose permissions. When the export overwrites an existing file that group or others can read, the new export stays readable to them too. Bookmarks are personal, so an exported file should be readable and writable only by its owner, whether it is a fresh file or replaces an old one.

The export test in TestImportExportMenu::exportFromTheFileMenu covers three cases: a fresh file in "out", a cancelled dialog, and a missing folder. It checks that the file exists and parses back with the right bookmark count, but it says nothing about who can read the file. The writer probably keeps the permissions of a file it replaces, or takes whatever the process default gives a new one. So a pre-existing group- or world-readable file stays that way. The fix belongs in the export writer. It should end up with owner read and write only, and it should force that mode even when it reuses an existing file. Tightening the mode only on creation would miss the overwrite case.

For the test I add a row, "written over a readable file", targeting out/old.html. Before the export runs, the test creates that file and adds ReadGroup and ReadOther to its permissions. Then, for every row that writes, I compare the permissions masked with 0x0777 against exactly ReadUser | WriteUser. The mask drops Qt's separate Owner bits and keeps the user, group and other bits, so any extra read or execute bit fails the check. The cancelled and missing-folder rows are untouched because the check sits inside the written branch.